The creator job tests can only build projects from the shared sample media, so nothing checks what happens when a title video or a menu picture is broken. I want a failing stage to report its stage, error and reason, and to leave no output behind.

Today WriteProject in the test helpers always takes its sources from Media(). It fills the sample project from media.sources and then sets the base info with the PAL or other profile path. A test that wants a corrupt title2 clip or an unreadable menu picture has no way to pass its own SampleSources. The only way would be to mutate the shared JobMedia, and that would leak into every later test. So I am adding an overload that takes the sources explicitly and moving the body into it. The existing signature forwards Media().sources, so current callers keep their exact behaviour.

The new tests copy media.sources, swap in a garbage file, and call the overload. They should pin down three things. The state must be CREATOR_FAILED with the expected stage and error. The exception message must not be empty. Once the job is released, the out folder must have no subfolder and there must be no .mpg or .vob files left.